The music stream loads its data file with its own file-reading code, separate from the shared code the rest of the media loading uses. The two can drift apart in how they treat directories, empty files, files that shrink while being read, and failed allocations. I want the music stream to load files the same way as the rest of the media code. Error reporting must stay as it is today: "File not found <name>" only when the file cannot be opened at all, and any file that opens but gives no usable data reported by play() as unplayable.

Today the constructor opens dataPath(name) with fopen and ends with "File not found" if that fails. It then hands the FILE to readOpenFile. That function checks fstat for a regular file with a positive size, allocates a block with nothrow new, and freads into it. A short read keeps the block with a smaller length. A directory, an empty file or an allocation failure gives nullptr. soundStreamOpenMemory then gets whatever block it is handed, and a null stream is left for play() to report. This duplicates the whole-file reading in media/file_reading.h, so I want to use readWholeFile(path, length) instead and delete readOpenFile, along with the sys/stat.h and <new> includes it needed.

The catch is that readWholeFile works from a path and probably returns only null on any failure. On its own, that would lose the difference between "cannot open" and "opens but cannot be read". I could reopen the file and keep an fstat check here, but that brings back the duplication I am removing. So I add a small canOpen(path) that only tries fopen and closes the file. It is called only when the block comes back null, so the extra open happens just on the failure path. A missing file still ends with "File not found". A directory or an empty file still leads to soundStreamOpenMemory(nullptr, 0) and a null stream, which play() reports, and a file that shrinks while being read now does too. One behaviour does change: going by the comment, a shrinking file now gives no data instead of a truncated block. That seems better than streaming partial data. There is also a window between the read and canOpen where the file could appear or vanish. At worst that changes which of the two errors is reported, which is acceptable.

The retained block type has to match what readWholeFile returns, so retainedBlocks holds unique_ptr<uint8_t[]>. Only non-null blocks are retained, as before. uint8_t probably reaches this file through the new header. I need to check that, or add <cstdint>, rather than rely on it by accident.

Tests should pin down four cases. A missing name ends with "File not found <name>". A directory at the data path does not produce "not found", and play() reports it as unplayable. An empty file behaves the same way. A valid file opens a stream whose block stays retained after the MusicStream is destroyed.